The "Setup" button in the Privacy Zones Setup group of the Day/Night DSP Camera Control panel is always disabled, so operators cannot program camera privacy zones from there. It should open the Screen Privacy Zone Setup dialog over the panel. On Javelin protocols, which do not offer the feature, it should stay disabled. After the dialog closes, the panel should keep working normally.

Today the button is built with a placeholder Encoder() action and a hard disabled() call, so it does nothing. The host interface gains a way to open the privacy zone dialog over a window and return when it closes. I need to wire the button to that and to work out the enabling rule. The file already has kJavelin408R as 3. The tests expect protocols 3 and 9 to disable the button and 0 and 2 to enable it, so I add a constant for 9 and use an enabledWhen predicate on host().protocol(). That way the state follows the current protocol instead of being fixed when the panel is built.

The tricky part is the shared command queue. The dialog has its own pump and its own reply flag. If this panel's timers keep running while the dialog is open, two things go wrong. The panel's pump would send the dialog's commands under the panel's flag. A status request of its own would replace what the dialog queued, because the newest request wins. So the handler first calls PanelClosed() to release any link still waiting for the panel's reply. It then calls pump().Close(), opens the dialog, and calls pump().StartPump() afterwards so nothing is left stuck in the queue. A test should pin down that the panel's 500 ms status request is not sent while the dialog is open, and that the dialog receives its replies. It should also check that the privacy reply flag is cleared afterwards and that the Status button works again once the dialog closes.